The plain-read baseline benchmark keeps its own hand-copied block size, meant to match the block identification uses for its CRC pass. If that block size changes, the baseline silently stops reading the way identification does. It should always follow the real value.

Right now BM_PlainRead allocates its read buffer from a local constant, kIdentifyBlock, set to 65536. A comment ties it to the CRC pass in engine/identify.cpp, but nothing enforces that link. Once the real block size moves, the baseline compares against a read pattern that identification no longer uses. I will delete the local copy and size the buffer with kCrcBlock. Defining a second local constant would only repeat the same drift risk.

Before relying on kCrcBlock, I still need to confirm that it is reachable from this file through an include. I also need to check that it really is the block the CRC pass reads in, and what its value is now. Removing kIdentifyBlock means any other use of it in this file would fail to compile, so I will search for remaining uses. The check afterwards is that the benchmark builds and that BM_PlainRead reads the 4 MiB file in blocks of exactly the CRC pass's size.